After the program crashes or is killed, it can refuse to start again and report that a copy is already running, even though none is. Students are locked out until someone deletes the marker file by hand. A running copy should still block a second one, but the block must end as soon as the process that held it dies, however it dies. Separately, when the program tells the player it is closing, the player window should come to the front before the notice reaches it.

Today the single-instance check builds a QLockFile in the runtime directory, under a name made from the program's title with non-alphanumeric characters turned into dashes. It calls setStaleLockTime(0) and then tryLock(0). The comment says the system gives the lock up when its process dies, but QLockFile does not work that way. It is a file with a pid in it, and setting the stale time to zero probably turns off its stale-lock recovery entirely. So a crashed copy leaves the file behind, and every later start fails with kAlreadyRunning. The destructor only calls unlock(), which never runs after a crash.

I want a lock that the kernel owns. An exclusive, non-blocking flock on an open descriptor ends when the descriptor closes, and that includes process death. I'm putting it in a small quillet::CInstanceLock. TryLock(path) opens or creates the file with O_CLOEXEC, so a child such as a started player cannot keep the lock alive. It writes the pid into the file, but only for people reading it; the check never uses it. Unlock and the destructor release and close the descriptor, so CQuilletApp's destructor can be defaulted. The lock-path function now builds the path and creates its directory instead of returning a lock, keeping the existing naming. A nonzero stale time on QLockFile would be the obvious alternative, but it guesses from age and pid, and a pid can be reused. The header's forward declaration and the member type have to change to match. If the file cannot be opened, TryLock returns false, which still shows the already-running message. I should probably check whether that is acceptable.

For the closing notice, SendToPlayer now sends a Raise request before ShowPlayer(5) when the command is kPlayerClosing. The result of that send is ignored, because only the message send that follows decides whether the player counts as absent.

Tests should cover three things. A lock held by a live process must refuse a second one. A lock left by a process that has exited must not block. Probably I'll fork a child that locks the file and exits, then wait for it. For kPlayerClosing, the player double should record "raise" before the message entry.